When a dialog is refitted, a group box grows round a control that widened, but a group box below it that used to end in the same column keeps its old width. The right edges no longer line up and the layout looks ragged. Group boxes that ended in one column should keep ending together after the fit.

Right now FitRects grows each group box round the controls it held, keeping its margins. That work is done per box and looks only at that box's own contents. In the test case, the upper group widens to 115 because its control grew, while the lower group keeps its width of 100. Before the fit both ended at x=100, so the shared right edge is lost. The old rects are still kept in rOld, so I can tell which groups shared a right edge before fitting.

After the per-box growth, I compare every pair of group boxes. Where right_of(rOld) matches for both, I widen each one to reach the other's new right edge. I only ever widen, with std::max, so no box shrinks below its own contents. I extend width and leave x alone. This is a single pass, and since every box in a column group is measured against every other, probably every member ends up at the column's largest right edge. The client-size loop runs afterwards, so a wider box still counts. The header comment needs the new rule, and the test's expected lower group changes to width 115.